The netlink change watch only answers "did anything change since last time", so every announcement throws away everything built from the kernel: per-link state such as type, operational status and speed has to be read again for all interfaces, even when only one address or route moved. We want the watch to report which interfaces the kernel announced link changes for, and whether announcements were lost, so that the adapter helper can keep per-link state for untouched interfaces and refresh only what actually changed.

Today Changed() drains the socket with non-blocking recv calls into an 8192-byte buffer. Any positive read counts as a change, and EINTR retries. ENOBUFS also counts as a change, because the kernel dropped announcements. An invalid socket always reports a change. The message contents are never looked at, and a datagram longer than the buffer is silently cut. So the helper can only drop everything at once.

I will replace the single flag with a result carrying three things. Any means tables built from the announcements are stale. Lost means assume every link changed. The third is a list of interface indexes taken from RTM_NEWLINK and RTM_DELLINK messages. Lost is set for an invalid socket, for ENOBUFS, and for a truncated datagram, since the indexes in the cut tail are unknown. To detect truncation I pass MSG_TRUNC, so recv reports the real length, and I clamp that length to the buffer before walking the messages with NLMSG_OK and NLMSG_NEXT. The buffer has to be aligned for nlmsghdr. Messages too short to hold an ifinfomsg are skipped.

The helper then clears its whole link map on Lost, erases only the listed indexes otherwise, and invalidates the table on Any. The watch also exposes its descriptor so the caller can wait on it. Tests should cover several things: a link message naming its index; an address or route message setting Any without listing an index; ENOBUFS and an oversized datagram setting Lost; and an empty socket returning nothing.